While one thread answers a request it has just read, no other thread reads until the reader-takeover delay (one millisecond by default) has passed. So a request that arrives during an answer waits that long before anyone reads it. Keeping the delay also costs a timer, an extra watcher thread, a fallback for when the timer fails, and a `readerTakeoverMs` setting that callers must understand. I want reading handed to another thread as soon as the current reader starts answering, with no delay and no tuning knob. The pool should stay the answering threads plus the one thread that reads.

Today `Pool::next` works out how many threads to wake when a thread takes a request to answer. The count is `min(jobs_.size(), workers_ - answering_)`. When nobody is reading and that count is zero, `armTakeover` sets a timerfd to `takeoverMs_`, and only if arming fails is one thread woken at once. A separate thread runs `watchTakeover`: it blocks on the timer, and when it expires it clears `armed_` and notifies a waiter if `reading_` is still false. `disarmTakeover` cancels the timer whenever some thread takes the reading turn. `stop` fires the timer one nanosecond out so the watcher wakes and sees `stopping_`. A read failure sets `timerFailed_`, which sends later calls back to waking a thread at once.

The idea was to save two context switches when an answer finishes quickly and its thread simply reads on. The cost is that any request arriving in that window waits up to `readerTakeoverMs` before it is even read. The header doc admits this: requests that come meanwhile wait as long at most. All of it takes four member fields, three helpers, a dedicated thread, error handling on the timer read, and a config field. I would rather keep latency bounded by the work itself and take the switches.

I could keep the mechanism and just default `readerTakeoverMs` to 0, since 0 already means waking at once. That still leaves all the machinery, the extra thread and the setting in place, for a path nobody would use. So I am removing it entirely. `next` now computes `min(jobs_.size(), workers_ - answering_) + (reading_ ? 0 : 1)`. The extra one is the reader to be, and the rest take up the requests already read, side by side. This is slightly different from the old rule when there were jobs to wake and nobody reading. Back then one of the woken takers became the reader once nothing was left to take. Now a dedicated extra thread is woken as well. I think that is fine. When `answering_` reaches `workers_` the minimum is zero, so the reader is still woken. The wake still happens after `lock.unlock()`. The `reading_ = true` path no longer has a timer to disarm.

In `serve`, the watcher thread goes away. That leaves the calling thread plus `workers` threads running `takeTurns`, matching the class comment about "one thread more" so that someone reads. `stop` only has to set `stopping_`, swap out the queue and `notify_all`, because no thread sleeps outside the condition variable any more. The `<sys/timerfd.h>` include, `timer_`, `armed_`, `timerFailed_` and `takeoverMs_` all go. The constructor becomes `Pool(workers, cap)`.

Beyond this file, `ServerConfig::readerTakeoverMs` is removed and the header's overview is rewritten to say another thread takes over reading, with no mention of a delay. Anything that sets that field, such as command-line parsing, other configs or tests, probably needs a look, because it will no longer compile. Any docs that mention the setting need the same treatment.

A test should pin down a few things. First, with one worker busy on a slow answer, a second request arriving during it is read and either queued or dropped without waiting on any timer. Second, with several requests read together, each is taken up by its own thread as long as places are free, and one more thread is left reading. Third, when `answering_` equals `workers_`, a reader is still woken. Finally, shutdown returns promptly, leaves the unclaimed requests to `stop`, and leaves no threads blocked.